The bank-redraw hook, the call that tells the library to refresh its program banks after a slot changes, sits among the sysex call points. It belongs with the model's bank state. Setting it up from the library should work the same as before.

Today createLibrary wires the redraw by assigning NewLibrary_Module::UpdateProgramBanks to SysexCallPoints::updateProgramBanks. Every caller that fires the hook, such as redrawBank and Send_Write_Program, first checks that it is set. The hook is not sysex-specific. Bank copies, library writes and undo all go through it, so it makes more sense owned by the model's bank module. I am giving it that home as Bank_Module::updateProgramBanks, not keeping a forwarding alias in SysexCallPoints. With the hook in one place, nothing can assign one name while another caller reads the other.

Callers will now fire it without the null check. That is only sound if Bank_Module gives the hook a harmless default, probably a no-op, and I still need to confirm that. Every assignment site has to move too: this setup, the fuzzer initializer and the test fixtures. BankLoaderTest and ProgramDialogTest call createLibrary and then replace the hook with their own log. A test should pin that this override still wins, and that a write with refresh lands in the log with the right bank.